This file doesn't match the project's formatting style. Its switch statements put each case label and its return on one line, and one loop in toCodePage runs far past the line limit. Other files are being brought in line with the same style at the same time. The code should be reformatted so that every case label sits on its own line, each body sits on the next line, and long lines wrap. Behaviour must not change. The point is that a formatter check passes cleanly and diffs stay readable.

kindName maps a Json::Value type to a description such as "a number" or "an array". toCodePage recursively converts strings, array items and object keys to the code page when that page isn't UTF-8. Both use compact case lines like `case Json::nullValue: return "null";`. The object loop in toCodePage also has its whole body on one long line. That is the style the formatter rejects. The same shape shows up in the sibling switches in the other files (expectedKind, fits, setValue). The fix is to split each case so the label is on one line and the return is indented below it. The loop body moves to its own indented line. Fallthrough labels like intValue/uintValue/realValue stay stacked, and they still share one return.

I'm not restructuring anything. A lookup table or if-chain would also remove the style complaint, but it would risk changing the default branches, and those matter: kindName falls back to "an object", and toCodePage returns the input unchanged for non-string scalars. Every return value and the early `isUtf8()` exit stay exactly as they are. No new test is needed, because the existing tests for conversion and error messages should pass as before. The only added check worth having is that a formatter run over the file comes back clean.